The project explorer marks each entry with a bracketed text tag such as "[Folder]", "[Scene]", "[Model]" or "[File]" in front of its name. It looks crude and takes up room, and it lumps image files in with every other plain file. The explorer should show a small icon for each kind of entry instead, in the same icon style the rest of the editor is moving to. Images should be recognised as their own kind. The kind has to come from the extension whatever its case, and a name like "notes.orva.txt" must not count as a scene.

Today drawEntryName in the explorer builds each row's label by putting a bracketed word in front of the file name. The word is picked from four kinds: Folder, Scene, Model, File. drawEntryRow decides the kind. A folder comes first, then anything isScene accepts, then anything io::isImportableModel accepts, and everything else is File. The explorer tests find rows by these full labels, for example "[Folder] Scenes" and "[Scene] Main.orva". So the tests are tied to the exact text of the prefix.

What I want is a glyph from the editor's icon font in place of the bracketed word, and a fifth kind for images. The icon macros live in editor/icons.h, and the viewport toolbar and outliner are being moved onto them too. I keep the label shape as icon, one space, then file name, so each row's label stays unique and the harness can still find rows by it. I considered drawing the icon by hand beside an unlabelled selectable, the way the outliner's new visibility toggle paints its own eye. For a row, though, keeping the icon inside the selectable's label is simpler. The selectable still spans all columns and handles double-click. Tests can also spell the label as ORVA_ICON_FOLDER " Scenes" without inventing a separate lookup.

For images I add EntryKind::Image and check io::isImageFile after the model check and before falling back to File. Scene and model detection stay ahead of it, so nothing that used to be a scene or model changes kind. In drawEntryContextMenu the separator is currently skipped only for File. An image has no kind-specific menu entries either, so it should skip the separator too. Otherwise an image's menu would open with a stray line before "Show in File Manager".

The edge cases are in how names are classified. Extensions can be upper case, so "Photo.JPG" must count as an image. I'm relying on io::isImageFile matching case-insensitively, and that still needs a look. A name that contains ".orva" but ends in ".txt" must stay a plain file, not a scene. That depends on isScene looking at the real extension. Sorting should not change: folders first, then names ignoring case. The ordering test only needs its labels rewritten to the new prefixes.

The other explorer tests need the same relabelling: the double-click test, the F2 rename test, and the check that F2 on project.json does nothing. Their file must include the icon header, and each must build its lookups from the macros. That way, changing a glyph later won't break them.

I'll add one new test that pins each kind to its icon. It writes "Photo.JPG", "crate.obj" and "notes.orva.txt" into the project root and runs a frame. It then expects the Scenes folder, the image, the model and the two plain files (notes.orva.txt and project.json) under their matching icons. Finally it double-clicks into Scenes and checks that Main.orva carries the scene icon. Together these cover all five kinds, the upper-case extension, and the ".orva"-in-the-middle trap. The ordering test keeps guarding the sort.